Two things go wrong today when the sim command runs out of memory or meets a non-ASCII name in a .gsms model. Running out of memory gives no clear message, and a non-ASCII state name does not say where in the file it stands. The failure should instead be a plain message that tells the user what the command was doing when memory ran out. A bad name should be reported with its line in the file, so the user can find it.

Right now readModel hands readGsms's result straight to simModelOf, so all line information is lost by the time the simulator conversion runs. simModelOf is about to start rejecting non-ASCII names for the model and for each state. To name a line, it needs the lines the reader saw. So readModel should keep a GsmsNameLines next to the model and pass both to simModelOf. The defaulted pointer keeps other callers working. JSON models take the other path, readSimModelJson, and get no line numbers.

In runSim there is a list of catches for ClassicError, HostError and others. A std::bad_alloc either falls to some outer handler or gets generic text; I haven't checked which. I'll add a bad_alloc catch that uses the same fail lambda, with the message "Out of memory while " plus a `doing` string. That string moves through four stages in order: reading, passing the model to the simulator, simulating, printing. I'm using a plain const char* so that building the message adds as little allocation as possible. Tests should check that a non-ASCII state name in a .gsms file names its line. They should also check, if allocation failure can be forced, that each stage gives its own message.